Long layout runs are slower than they should be. Between every row, and at every finding, the generator lets the window handle its pending events, so each row pays for a full turn of the event loop. On big layouts that cost is larger than the row itself. I want the rows to run without that per-row overhead. The window must still stay usable during a run: the progress has to keep moving, and a click on Cancel in the middle of a long layout must still stop the writer promptly, at the next row. The rows already written must stay in the file.

Today `TDM_TCE::_ProcessarMensagens` calls `ui::processMessages`, which runs `QCoreApplication::processEvents` unconditionally. The writer calls it between rows and at every finding, so a thousand-row layout spins the event loop a thousand times or more, even though almost nothing is pending most of the time. The fix I want is to throttle the pump instead of removing it. That keeps responsiveness, which is the whole reason the calls exist, while dropping most of the cost. Moving the writer onto a worker thread would be a much larger restructuring than this needs.

In the ui layer I will record when events were last let through, in a static `QElapsedTimer` that `processMessages` restarts each time it runs. A new throttled variant skips the pump unless the timer is invalid (first call) or has expired past a fixed interval. I'll use 20 ms, exposed as `ui::kPumpIntervalMs` so tests can wait on it. The variant returns whether it pumped. Because the plain `processMessages` also restarts the timer, an explicit pump elsewhere counts toward the interval too. `_ProcessarMensagens` switches to the throttled call, and its header comment should say that a Cancel click now waits at most that interval.

The test must prove that cancellation still works under throttling. I'll use a recursive query that yields 1000 rows. At row 300 the check queues a click on BtnCancel and sleeps a little past the interval, so the next pump is certain to deliver it. The test then expects a status of -1 for the layout and a file of exactly 300 lines ending in "0300|\r\n". It also expects the "Progresso Cancelado" message, that the following layout never runs, and that `Executando()` is false afterwards.